A teacher can hand out an experiment text or link that fixes the servo scheme, gains, pose and similar settings, but nothing about the dynamics mode. Whether dynamics is on, which motor law drives the joints, the tuning (natural frequency and damping ratio) and the model error are all lost. Experiments should carry these settings, reject bad values with clear line-numbered messages, and read older experiments exactly as before.

This is the experiment test file. Its everySettingChanged() fixture builds an Experiment with every field moved off its start-up value, probably so a round trip through text shows that nothing is dropped. Its BadExperiment table pins the exact error text for each malformed key. The reader is gaining dynamics, motor, tune and model-error keys, so the fixture has to set dynamics true, motorLaw to ComputedTorque, naturalFrequency 12.5, dampingRatio 0.25 and modelErrorPercent -30. These values are chosen to differ from the defaults, because these keys are written only when they move off their start-up values. If the fixture left them at the defaults, the round trip would never exercise them.

The bad cases pin each error path: "on" for the 0-or-1 dynamics flag, an unknown motor word with the list of allowed law words, a tune value with no comma, a damping ratio of 6 beyond 0..5, and a model error of 150 beyond -100..100. Each message carries the line prefix, and the duplicate-key case should still pass. I still need to check that the round-trip and default-omission tests elsewhere, along with any stored sample experiments, still hold for older texts that lack these keys.